The code that reads and writes the saved window position builds the stored Left/Top/Right/Bottom values from a rectangle in two places. Each place uses its own C-style array, and the loops run to a hard-coded 4. The two copies of the "right = left + width, bottom = top + height" arithmetic could drift apart, which would silently corrupt the saved window geometry. I want one definition of how a rectangle maps to its stored values, used by both reading and writing, with no change to what ends up in the settings.

Today ReadWindowRectangle computes a fallbacks array from the current rectangle and WriteWindowRectangle computes a values array from the rectangle it is given. Both use the same expression: left, top, left plus width, top plus height. That order matches kRectangleNames. Both loops index with a literal 4 and an int counter, and the read side fills an uninitialised int[4]. Nothing is broken yet. The problem is that the conversion is written twice, so a fix to one copy can miss the other. The count 4 is also tied to kRectangleNames only by convention.

I'll put a small helper in the anonymous namespace that returns a std::array<int, 4> in kRectangleNames order, and call it from both functions. I prefer std::array over keeping raw arrays because it gives me size() for the loop bound, and I can value-initialise the read buffer instead of leaving it indeterminate. I keep left+width rather than QRect::right(), because right() is off by one, and switching would change the values already stored in users' settings. The helper needs <array>, and the loop counters become size_t.

A test should write a known rectangle and read it back, checking all four keys. It should also cover the case where nothing is stored: the function should probably return an empty optional, but that depends on the unchanged tail after the loop, which still needs a look. The stored values should match what the old code produced, including right and bottom computed as left+width and top+height.